The test fixture can only make G4 TIFFs at a fixed 300 dpi, and it has no way to make scanned PDFs with small page sizes. That leaves lower-resolution scans and undersized scanned pages untested. Tests need fixtures for both cases so the handling of such inputs can be checked.

The fixture class currently offers copyDocument, makeG4Tiff and makeJpeg. makeG4Tiff renders every page of the named corpus PDFs into a multi-page CCITT G4 TIFF, and its comment says 300 dpi, so the resolution looks hard-wired. I want tests for scans at other resolutions and for scanned PDFs whose pages are much smaller than usual, such as receipts or slips.

Rather than add a second TIFF helper, I will give makeG4Tiff a dpi parameter defaulting to 300. Existing callers keep their behaviour, and the implementation probably only needs the render resolution passed through. For small pages I will add makeSmallScannedPdf, which takes a corpus PDF and a width and height in points and shrinks each page onto a page of that size. Its definition still needs writing, probably with the same rendering tools the other helpers use. The tests should pin down that the page size comes out as asked and that a non-default dpi really changes the TIFF's resolution.